The test that the SPI bus lock is fair decides by timing. A background thread holds the bus for 1 ms per part. The main thread counts how many parts ran while it waited. The outcome hangs on sleeps and on the scheduler, so a loaded machine can fail it, or pass it without proving anything. It also checks only one waiter. I want a test decided by order alone: several threads that ask while the bus is held get it in the order they asked, and the holder taking it again right away comes after them, every time.

Today the test starts an eraser thread. In a loop it takes `Utils::_spi_mutex` through a lock_guard, sleeps 1 ms holding it, and bumps an atomic `parts`, up to 3000 parts or until told to stop. The main thread waits for two parts. Then, ten times, it notes `parts`, takes the lock, records how far `parts` moved, and sleeps 2 ms. It expects the worst gap to be at most 1. Nothing here fixes when the main thread is actually queued relative to the eraser's release. The verdict is really a guess about scheduling, and it never covers more than one waiter.

To decide by order, the test must know that a waiter is really queued before the next event happens. The FairMutex gets a way to report how many threads hold it or are queued for it. In the test, a small `seen_queued` helper polls that count with 1 ms sleeps, bounded at 10000 tries, and reports whether the count is exactly the expected value. Polling is still there, but it only waits for a state to be reached; it does not judge the outcome. Sleeping a fixed time before releasing, or watching an atomic flag set just before `lock`, would bring back the same race the old test has.

Each round, the main thread plays the holder between two parts. It locks the bus and starts three waiters one at a time. Before starting the next, it checks the bus reports w+1 askers. Then it unlocks and immediately locks again as the next part. Each waiter and the holder append their id to a plain vector while holding the bus, so no atomics are needed and `<atomic>` can go in favour of `<vector>`. After joining, the order must be 1, 2, 3, then 0. Running 20 rounds catches an ordering that only sometimes goes wrong.

If a waiter never shows as queued, the helper gives up after its bound and the test reports which waiter, instead of hanging. The exact-equality check also catches a stray extra asker. Other tests that used timing around this bus, such as the record-store one, are reworked the same way by holding the bus themselves.